Tag directory entries are tied to a real file today. Reading a header needs an open file handle positioned by a prior seek, and the entry also holds a loaded copy of the tag's data, so every entry carries a heap pointer plus custom move and destructor code. Tests have to write temp files just to decode 64 bytes. I want an entry to be a plain value: header bytes plus their position. It should read from any byte source at an explicit offset, with field positions defined in one place instead of magic numbers, and data loading moved out of the entry.

Right now `TagEntry::readFrom(File&)` takes the file's current position, reads 64 bytes and rebuilds itself. Callers therefore have to `seek` first, and the result depends on hidden cursor state. The accessors hard-code offsets: `charField(32, 4)`, `hexField(48, 4)`, `header_[47]`, `readBigEndian32(header_.data() + 48)`. The same numbers turn up again in the plug-in writer. The entry also owns a `unique_ptr<TagData>` through `loadData` and `dataAsciiText`. Because of that pointer it needs an out-of-line default constructor, destructor and move operations, and the header has to forward-declare `TagData`.

I'm switching to reads from a `const ByteSource&` at an explicit position. That is the positional `readAt` interface, and it works for both a real file and `MemoryBytes`. `readFrom` takes the position as a parameter and still returns false when `readAt` returns fewer than 64 bytes. `isSingleTagFile` and `directoryOffset` move to the same source type. Offsets and widths move into `tag_header.h` as named `TagField`s. `hexField` takes a field, text fields go through `fieldText`, and `startAddress`/`dataLength` go through `fieldNumber`. `kTagHeaderSize` and `TagHeaderBytes` move there too, so this header stops defining them.

I'm removing data loading from the entry instead of just switching it to `ByteSource`. An entry should stay tiny, since a large archive can hold a huge number of them. Once the pointer is gone, the constructor can be defaulted and the special members go away. Whatever showed the loaded data, with its 2048-byte cap and the "ERROR" text when nothing has loaded, now needs its own home, and I still have to find every caller of `loadData`, `data()` and `dataAsciiText`. `PlugInWriter` changes with this. It takes a `ByteSource`, reads the header at `headerPosition()`, and sets the start address with `setFieldNumber`. `copyData` keeps its own running position and advances it by each piece, because there is no longer a shared cursor.

For tests, the decode test builds a `MemoryBytes` with 10 filler bytes before the header and reads at 10. It checks that `headerPosition()` is 10 and that every field decodes at its place. A 63-byte source must make `readFrom(…, 0)` fail. The 32-character name must still stop before the type. The `loadData` test leaves this file, and its cap and tail behaviour should be covered wherever loading now lives.